Starting the program, or running a tool command over a library, is slow with many books because every book file is read and inflated one after another on a single thread, even on machines with several processors. Loading should use several processors at once. Progress, problem reports and results must still come in slot order, so that users see exactly the same behaviour as today, only faster.

Today loadLibrary walks the new slots from first to first plus total. For each slot it reports progress, calls book.load(), names a nameless book after its file, and reports a damaged or unreadable book, marking the unreadable one removed. The reading is the costly part, and it runs strictly one book at a time. I want the reads to overlap while the bookkeeping stays sequential. So I am handing the loop to a shared loader, loadBooksInSlotOrder, with a "before" callback for progress and a "loaded" callback that receives each slot's Status. The loader guarantees the callbacks fire in slot order. Reports, the problems vector, progress(slot - first, total) and the final progress(total, total) therefore keep their current order. A threads parameter defaulting to 0 lets callers size the pool to the machine or force 1 for a one-by-one baseline. The tool's library load and the benchmark use the same loader instead of their own loops.

The awkward consequence is that callbacks run while later books may still be loading on other threads. A message box about a damaged book keeps events running, so MainWindow's save-all paths have to refuse while m_loading is set. The callbacks must touch only their own slot's book. A test should check that problems and progress arrive in slot order for several thread counts, that results match a single-threaded load, and that removed and renamed books end up identical.